The SOME/IP-TP reassembly fuzz target is correct but harder to read than it needs to be. Every invariant is written as a negated `if` around a call to `fail()`, so a reader has to invert each condition to see which property is meant to hold. The expected header is built one field at a time. The opening comment lists the checked properties in prose that repeats what the checks already say. I want the target to state each invariant as the condition that must hold, build the header compactly, and keep the same properties, inputs and abort behaviour, so reviewing or extending it is easier.

Today the target derives a payload from the input, cuts it into segments by the TP rules in `segments_of`, and compares that with `segment_message`. It then plays a schedule against a `Tp_reassembler` and checks five things. A reassembled message for peer 1 must equal the segmented one unless a segment was corrupted. In-order delivery within the timeout must complete. `check_counts` requires that segments equal accepted plus dropped, that started equals completed, expired, discarded and in-progress combined, and that bytes held stay within the limits. Each of these is spelled as "if the bad case, then fail", with `fail` marked noreturn. This works, but every condition is the negation of the property, and the long in-order condition is especially hard to read that way.

I'll replace `fail` with a `check(holds, what)` that aborts with the same prefix and message when `holds` is false. Then every call site states the property directly. I prefer this to an `assert`-style macro. A plain function keeps the check active in every build mode and keeps the printed text exactly under my control. Since each message now says what fault it catches, the opening comment's paragraph listing the checks can go, replaced by a line pointing at the checks.

Inverting the conditions is where mistakes could slip in, so I'll apply De Morgan carefully. For the counters, `!=` becomes `==`. For the limits, the two `>` tests joined by `||` become two `<=` tests joined by `&&`. The in-order case becomes a chain joined by `||`: `!in_order`, fewer segments sent than exist, elapsed time at or past `limits.timeout`, `completed`, or a payload larger than `max_message`. For the "all segments sent" term I'll write `next < segments.size()` rather than `!=`. That is equivalent only if `next` never exceeds the segment count, which it probably cannot, but I should confirm in the schedule loop. For the reassembly check, `!corrupted && differs` becomes `corrupted || equal`. One message gets shorter: "neither accepted nor dropped". Nothing should depend on the exact wording, but it is worth a quick search.

For the header, I'll use aggregate initialization with a comment naming the meaningful fields. The risk is positional: the values have to match the declared member order of `Header`. The two positions the old code left at defaults, which I'll fill with 8 and 1, have to agree with what the segmenter and reassembler expect. I'll check the struct declaration before relying on this. `expected.length` is still overwritten to `8 + payload.size()`, so the comparison of the reassembled header stays as strict as before.

In the match condition, comparing `message_id()` and `request_id()` against the expected header replaces four separate field comparisons. That is probably equivalent, since these combine service/method and client/session, but I'll confirm both accessors. The message-type comparison stays. The SD test helpers elsewhere are moving to the same compact aggregate style, so the two files stay consistent.

Behaviour should not change. For any input, the target should abort exactly when it did before, with the same fault named apart from the one reworded message. To pin that down, I'll run the existing corpus and make sure nothing new aborts. I'll also temporarily break each invariant in the reassembler, for example by skipping a drop count, to confirm each `check` still fires with its message.